Much of the C and C++ source, including the header that declares the exported PassThru entry points, is hand-wrapped at a narrow width. Short declarations and calls are split over several lines, and the wrapping is not consistent from file to file. We want the whole tree laid out at the project's wider line length, so that signatures and calls that fit stay on one line. That makes them easier to scan, and later formatter runs should then produce no diffs. Behaviour and exported signatures must not change.

Today this header declares the PassThru API with PTAPI and uint32_t parameters. Several prototypes are broken across two or three lines even though they would fit on one at a wider limit: PassThruReadMsgs, PassThruWriteMsgs and PassThruStartMsgFilter. The same narrow wrapping runs through the other files. It shows up in the filter helpers ReadSide, MakeRecord, startPassFilter and startBlockFilter, in the transport's readOnce, PassThruReadMsgs and PassThruWriteMsgs, in the test Host constructor and readUntil, and in one-line accessors such as isDepthAllowed. The cause is only the layout width the code was formatted to. Nothing in the logic needs touching.

I could fix just the worst offenders in this header by hand. Reflowing every affected file at the wider limit is better: it keeps the tree uniform, and a formatter check will then stay quiet. Declarations that still don't fit, such as PassThruStartPeriodicMsg, stay wrapped, with continuation lines aligned under the opening parenthesis. Where a call with a long ternary argument no longer fits after the open parenthesis, it moves its arguments to an indented line instead. In the transport class header I also drop a stray double blank line. Comments and string literals, including the misspelled trace text, stay byte-for-byte identical.

The edge case that matters is that these are exported C entry points. Every parameter type, name, order, the PTAPI calling convention and the return type must be untouched, so the binary interface is unchanged. No new tests are needed. The existing build and test suite should pass exactly as before. If the project runs a format check, it is worth running it to confirm the reflowed files report no further changes.